The thread base class and the session class have names that don't say what they are. ThreadIf reads like an interface but is a stoppable, joinable thread, and ClientThread is really the session object behind a handle. Rename both so readers understand them at a glance.

ThreadIf holds a spawned handle and a shutdown flag. run() clears the flag and spawns start(), which calls the subclass's thread(). shutdown() only sets the flag, and the body has to watch isShutdown(). join() waits unless the thread already released itself via releaseSelf(). That is a cooperative, stoppable thread, not an abstract interface. The "If" suffix suggests the latter, and the header comment doesn't explain the shutdown contract. So I'll rename it to StoppableThread and say in the header comment how shutdown() and join() interact. ClientThread is really a phone session whose own thread is the keep-alive, so it becomes PhoneSession.

This is a pure rename with no behaviour change. The locking in run() and releaseSelf() stays exactly as it is. Everything that names the types has to follow: the spawn target &StoppableThread::start, the static_cast in start(), PhoneSession::shutdown chaining to the base, the reinterpret_casts in the exported API, and the test's Worker class and test name. The existing run/shutdown/join test should keep passing unchanged apart from the names.